The network test peers each carry their own copy of the same plumbing. They listen on loopback, accept one connection on a worker thread, and join that thread on teardown. SlowReader, the TLS scripted server and the SOCKS peer each do this slightly differently, with different backlogs, accept waits and stop flags. The duplication makes the helpers harder to read and to trust, and it lets them drift apart in how they end. I want one shared way to run a scripted peer on the first incoming connection. The existing tests should behave as before, just built on that shared piece.

SlowReader currently owns a listening socket with a backlog of 1. It polls in 50 ms slices until a connection arrives, accepts, shrinks SO_RCVBUF to 65536, and reads in chunks with a pause after each. It records the data, then sets an ended flag that the test polls through waitEnd. Elsewhere the TLS scripted server already does the simpler thing: listenLoopback with backlog 4, one poll of up to 10000 ms, accept, run a script, close the fd, and join in the destructor. The SOCKS peer has a third variant with its own thread and listen fd. The TLS form is the cleanest, so I am lifting it into NetPeers as PeerThread. It takes a std::function<void(int fd)> script, runs it on the first connection (or does nothing if no connection arrives within 10 s), closes the fd afterwards, and its destructor joins the thread and closes the listener.

Once that exists, SlowReader has no reason to stay a class. Its slow-read behaviour is just a script, so the large-send test can pass that behaviour as a lambda that sets SO_RCVBUF, recv's 16 KB at a time with a short sleep, and appends to a local string. The test gets no stop flag or waitEnd. It ends the reader by closing the client first: the Dial is declared after the PeerThread inside a scope, so it is destroyed before it. The peer then sees EOF, the loop exits, and the PeerThread destructor joins. The comparison of received against data moves after that scope. This drops <chrono> and <fcntl.h> here and adds <functional>.

TlsScriptedServer becomes a subclass whose script wraps the fd in a TlsConn. TlsConn is scoped inside the lambda, so it is destroyed before PeerThread closes the fd, as before. SocksPeer holds a unique_ptr<PeerThread> created in start(). Because the fd is now closed by PeerThread, its "close" step has to become shutdown(SHUT_RDWR) followed by a break instead of a close. The member order matters: peer_ must be last so its thread is joined before steps_ and requests_ are destroyed.

One edge case: if no client ever connects, PeerThread only returns after the full 10 s poll, and there is no early stop. That is acceptable for tests that always dial. The existing tests should still pin down that every byte of the 6 MB+ payload arrives in order, that progress and rate counts match the data size, and that the SOCKS and TLS scripts still run unchanged.